When an image's only UEFI loaders are for machines other than x64 or IA32 (ARM64, for example), the success page gives the usual message. It does not warn that the drive will start only on such firmware. The success text should say so and name those machines, so users are not surprised when the drive fails to start on an ordinary PC.

Right now `UsbSuccessTextId` maps a `DriveStartsOnly` value to a fixed text id, and the wizard's success step passes that id to `ShowResult`. The new `kUefiOtherMachines` case is different from the others. Its message has to carry the machine names that the precheck stores in the outcome's `uefiMachines`, and an id cannot hold them. So I am adding `UsbSuccessText`, which takes the whole outcome and returns finished text. For the new case it formats the localized `kTextUsbStartsOtherUefiOnly` string with the names, passed twice, probably because the string mentions them twice. For every other case it falls back to the id. The wizard then calls `ShowResultText` instead of `ShowResult`.

I keep `UsbSuccessTextId` and give it the new case as well, so its switch still covers every enumerator. The localized string still needs checking: its placeholders must match the two arguments.

A test should pin down three things:
- for `kUefiOtherMachines` with, say, "ARM64", the text contains that name;
- every other case yields exactly the text for its id;
- the existing `kUefi32` and `kAsChosen` results are unchanged.